The hex writer turns fractional field values into inconsistent numbers. Depending on the converter, some fractions get rounded and others cut off, so 79.75 can come out as 0x4F. Every field should get the nearest whole number, with exact halves going to the even one.

Today `Convert` only calls `SnapToWhole`, and only for the Double and Int16 conversions. That helper pulls a value to the nearest integer only when it lies within 1e-6 of it. It exists for values scaled back from the wire, such as 2.048 / 0.008. Any other fraction goes straight into `support::DoubleToHex` or `Int16ToHex`, and those work digit by digit, so the result depends on the fraction. The Int32 case gets no snapping at all before it leaves the switch.

I'd rather not widen the tolerance. Instead I'll apply `std::nearbyint` once, at the top of `Convert`, for every conversion. That also covers the near-whole scaled-back values, so `SnapToWhole` becomes redundant. Under the default rounding mode, nearbyint sends exact halves to the even neighbour. A test should pin down several cases: 79.75 gives 0x50 through both Int16 and Double, 79.5 through Int32 gives 0x50, and -0.6 gives FFFF. The existing scaled-back round-trip test should keep passing.